After a view controller has been pushed, the navigation bar keeps showing the old title if that controller's title changes. It also ignores a back bar button item set afterwards on the controller below. Pages that learn their title late, such as web pages, then show stale text. The bar should reflect such changes on the top and previous items at once.

Today the navigation bar seems to read the top item's title and the back button's text only when a controller is pushed or popped. Pushing detail gives a back button titled "首页". But a later setTitle on detail leaves "详情" on the bar, and a later setBackBarButtonItem on root's navigationItem leaves the back title unchanged. The probable cause is that the bar snapshots the items rather than being told when they change. I'd rather have the navigation item (or the controller's setTitle) notify the bar, or have the bar rebuild from the current stack on each change, than have callers re-push. The rebuild must cover both the top item and the item below it, since the back title comes from the item below.

The existing test should pin this down before the back tap. After the rename, "商品详情" is found on the bar and "详情" is not. After root gets a back item "返回首页", the back button still exists and its currentTitle is "返回首页". The back button still pops to root. This probably matters for web pages whose titles arrive after loading.